The simulated machine's accessors in the sim namespace, machine(), restorePoints() and timerResolution(), are lower-case. Their names break the project's PascalCase convention for functions and read like variables at call sites. Give them names that follow the convention and match how the rest of the sim API reads, and update every caller.

The sim layer exposes three singleton accessors, machine(), restorePoints() and timerResolution(). Each returns a function-local static, and the platform fakes and tests reach into them everywhere. In this file, LocalAppDataFolder and CreateDirectoryTree each take sim::machine() into a local reference and bump a call counter. Next to Reset, PutFile and NormalizePath, these lower-case names stand out, and machine().fileSystem reads like member access on a variable. I'm renaming them TheMachine, TheRestorePoints and TheTimerResolution. The "The" prefix makes clear they are single shared instances, and a plain Machine() would clash with the Machine type.

This is a pure rename. The bodies keep the same function-local statics, and Reset still clears the restore points, reassigns Machine{} and resets the timer resolution fields. No behaviour changes. I still have to update the header declarations, the definitions, the comment that mentions machine().fileSystem, and every fake and test that calls these functions. A full build should catch any caller I miss, so I need no new test. The existing suite passing unchanged is the check.